The benchmarks still reach into the main window's internals. They call the scale-drawing routine directly, and they drive the thumb drag through the window's own mouse-handler methods. Those members are going away behind a narrower public interface, like the one the tests are moving to. The benchmarks should measure the same work, redrawing the scales and single drag steps, through the window's public surface and real input events, so they keep building and stay representative.

Right now BM_DrawScales calls bench::Window().DrawScales() on every iteration. BM_DragStep calls PaintBox2MouseDown, then PaintBox2MouseMove(x) in the loop, then PaintBox2MouseUp. The tests are switching to hairlineX(), flowState() and showFlowState(state, unitsM3h), and to named controls in place of PaintBox1/PaintBox2 and the handler methods. The benchmarks have to follow.

For the scale redraw, the public path is showFlowState. The unit-toggle test uses it in place of DrawScales. I pass it the window's current flowState() and flowInCubicMetresPerHour(), so the state doesn't change and each iteration only redraws. I also fetch the window once, outside the loop, so its lookup isn't part of the timing.

For the drag, I look up the strip with bench::Control<platform::PaintBox>("PaintBox2"). I drive it with QTest press, move and release, which means including QTest and the paint_box header. The press is at (10, 8) and each move stays at y=8. x steps by 7 and wraps from 510 back to 10, the same as before. The release goes at the next x after the last move.

I'm not sure whether QTest::mouseMove delivers the held-button state the way a real drag does. I need to confirm that the strip actually sees a drag and that each step does the same work as the old handler call. Otherwise the timing measures nothing.